Two of the Itaú test files each define their own private helper to read a fixture file into a string. One of them also builds fixture paths under ITAU_DADOS by hand. This duplication should go, so that every Itaú test reads and locates its fixtures the same way and a change to that logic happens in one place.

Today one test file has, in its anonymous namespace, both lerArquivo (reads a file in binary via istreambuf_iterator) and dados (joins ITAU_DADOS, "/" and a name). A second file repeats lerArquivo, and inside conferirGolden it concatenates the ITAU_DADOS path inline. Both files already include the shared itau_teste header and use `using namespace itau_teste`. That header is the natural home for these helpers. It holds the common fixtures such as dia.

I'll move both functions into namespace itau_teste as inline functions, since the header is included by several translation units. The header then needs <fstream> and <iterator>. I'll delete the local copies and switch conferirGolden to dados(nome). Because the local definitions go away, unqualified calls resolve to the namespace versions with no ambiguity. The remaining <fstream> includes in the test files probably still matter, since ofstream is used there. The header now depends on the ITAU_DADOS macro, so it is worth checking that every target that includes it defines that macro. Behavior is unchanged, so the existing golden and retorno tests should keep passing as they are.